The background check for whether another program replaced the working set runs every two seconds. Today it can surface error messages or questions the user never asked for, and it can fire in the middle of an edit or a long operation. Those prompts interrupt unrelated work and can confuse the user. The check should stay silent and out of the way until the user's own next operation.

Today `WorkingSetWatch::replacedSinceRead` returns early only when `m_open` is false. Otherwise it calls `base::read` on `m_work` with `m_messages`. A failed read can therefore notice or ask through the window's messages, and since `ask` may offer a reconnect, a timer tick can attach again on its own. I'll skip the look when the connection is not connected or `lost()`. For the read itself I'll pass a local `QuietMessages` whose `notice` does nothing and whose `ask` returns false. A failure then becomes a plain "not replaced", and the user's next operation meets the failure and reports it itself. I could instead thread a flag through `base::read`, but a silent `Messages` object keeps the change inside this function.

The timer also has to stay out of the way. A long operation can let the window repaint, so the tick can land while a transaction is open. `WorkingSheets` gets a counter `m_writing` around `write()`, and `reloadIfReplaced` refuses while it is above zero. `RegisterActions` also skips the tick while `m_progress` is visible. Tests should check three things: with a lost connection, no notice is raised and no reconnect is attempted; a failing read returns false quietly; and no reload happens during a write.